Letter shortcuts that need Shift do not work on layouts where Shift on a letter key types punctuation instead of a shifted letter. On Arabic, Shift on Z's key types a tilde, and on Thai it types a parenthesis, so a combination like Ctrl+Shift+Z is not recognised as Z. Such presses should resolve to the Latin letter of the physical key. Real punctuation keys, such as Shift+1 on a US layout or Shift+grave, must still not become letters. This matters because users of these scripts currently lose every Shift-modified letter shortcut.

Today latinLetterOf gets only the key's first-level keysyms per layout group and its keycode. It looks for a Latin letter among the groups. Failing that, it falls back to the key's position, which is how "ru alone", "ru,gr" and an unknown map all resolve keycode 52 to Qt::Key_Z. It never learns what Qt actually reported for the press. So it cannot tell a press that typed a non-Latin letter from one that typed punctuation. It also cannot serve a key whose shifted level is a symbol while its base level is a letter of another script. The Arabic and Thai cases are that kind of key. I expect whoever calls latinLetterOf only bothers when the typed key looks like a foreign letter, so a tilde or parenthesis from Shift+Z never reaches it. The call sites need a look.

I will pass the typed key as a first parameter. It is better to let the function judge from both the typed key and the groups than to widen the caller's filter blindly. Sending every punctuation press down the by-place path would turn a tilde on an unknown map into a letter. Once it has the typed key, the function can be strict. If the typed key is not a letter, it counts only when the key itself carries a letter on some group. If the map is unknown, it counts only when the typed key is a letter, because position alone is no evidence. For Arabic and Thai the base keysyms 0x5c6 and 0xdbc are letters, so keycode 52 still maps to Z.

Edge cases follow from that. "us,ara: Shift+grave" has a grave and an Arabic letter on keycode 49, but that key has no Latin letter by place, so it must give 0. "us: Shift+1" has only a digit and gives 0. "map unknown: a tilde" at keycode 52 must give 0 even though the same keycode with a Cyrillic letter typed gives Z. The older letter cases stay as they were and now also carry the Cyrillic code Qt would report, such as 0x42F.

Every caller has to pass the typed key, and the test table gains a typed column. The test should pin both sides: punctuation from a letter key maps to its letter, and punctuation from a real symbol key, or with an unknown map, never does.